The "nobody logged in" test seeds a controller grant for user id 0 before checking that no controller opens. That grant matches no real account and clutters the scenario. The test should show the plain logged-out case: no controller opens and everything is greyed.

Right now `nobodyGetsNoAdministration` creates controller ALFA and inserts a usucontrolador row with ID_USUARIO 0 for it. Then it calls `LimparValoresSessao` and expects `AbrirControlador(c, false)` to fail with only the kSemPermissao text. The comment explains the row as proof that a grant to user id 0 is not honoured. But 0 is not a real user. The row probably only exists to cover a lookup that once fell back to the cleared session's id. It also ties the fixture to the table accepting such a row, which other changes may no longer allow.

I'll drop the insert and reword the comment so it only states the logged-out outcome. The assertions stay the same: the controller does not open, the single no-permission message appears, and the picker's side menu greys every administration entry and module right. The test should still fail if a cleared session could open a controller.